The test that checks the radio binds exactly the keywords the plug-in answers reaches into the plug-in's source. It includes the plug-in's skin keyword header and walks its tables directly. That couples the radio's test build to the plug-in's internals. The plug-in already publishes its skin reference, and its own tests hold that page to its tables. The radio's check should take the answered labels, indicators and sliders from that reference instead, so the two stay in step without the radio depending on plug-in code.

Today TheRadioBindsExactlyWhatThePlugInAnswers builds three sets with a generic Insert helper. It fills them from halvane::skin::Labels, ActiveLabels, Indicators, ActiveIndicators and Sliders, which come from plugin/skin_keywords.h. It compares these sets against KeywordsOf for each BindingKind. The comparison is fine. The source of truth is the problem, because the test links against plug-in tables. The file already reads markdown pages through markdown_page.h for the skins page checks, so the same route can read the plug-in's skin reference.

I'll replace Insert with a helper that takes a list of section headings. For each heading it reads the page at SKIN_REFERENCE, takes that section with markdown::Section, and merges in markdown::FirstCellNames. Labels come from "### Labels answered at any time" and "### Labels answered only while active". Indicators come from the matching two indicator headings, and sliders come from "## Sliders". I'll drop the plug-in header include and update the top comment, so a reader knows the reference is trusted because the plug-in's own tests tie it to its tables. Rereading the page once per heading is cheap and keeps the helper simple.

SKIN_REFERENCE has to be defined for this test target, probably as a compile definition pointing at the page in the build files. That still needs a look. The headings must match the reference exactly, and a missing section should surface as a failure rather than an empty set passing silently. That depends on how Section behaves, which is worth checking. The test assertions themselves, including the artwork folding into indicators, stay unchanged.